The property-file text reader says nothing about two common mistakes. First, a text that is one closing '>' short reads without a word. Each '>' then closes a different entry than the writer meant, so members can end up read into the wrong object or lost. The user should get one warning that names the entry most likely missing its '>', with its line and file. Second, text before an entry on its line, such as "# <[uint32][count][3]>", looks commented out but is actually read. Only "//" starts a comment, so the user should be warned about this too. Findings should also report each list element that is read.

Today ReadBlock walks the text one unit at a time. A '<' or '[' starts a member, a '>' ends the block, and "//" comments are skipped. Anything else is passed over without notice. The only structural failure is cut_short, which is set when the text runs out at depth 0. When a text is one '>' short, the stored object's block closes on the head's own '>'. That leaves nothing unbalanced, so the reader probably accepts it silently. Any entry that got closed by a '>' meant for an outer level has already pulled the following entries into itself. In the cases I want to pin down, count stays 0 when it falls into a list element or an unknown member.

I don't want to change what is read. The file still loads, and each '>' still closes the entry it stands in. What I add is one missing-close finding, reported once the stored object is read. It is only reported when there is no cut_short, when no entry was already found without its '>', and when no further '>' follows the object's end apart from what comments hide. Finding which entry lacks the '>' is a guess, so I base it on layout. The first candidate is a value entry whose '>' stands on a later line than its value. The second is an entry whose '>' stands on a line indented less than its own. If neither applies, the warning names the file's head, "file" on line 1. The other option is to always blame the head, which is simpler but useless to someone with a deeply nested config. Indentation is otherwise ignored, so the header comment has to say that it now matters only for this naming.

The edge cases shape the test. CR LF endings must give the same lines. A flat, unindented layout has to fall back to the head. A value split across lines with its '>' on a line of its own, and nothing actually missing, must not warn at all. An unknown member that swallows the next entry must be named, and so must an unknown member sitting right before the closing '>'s. The case where the file's own '>' is missing names "file" too. The object's '>' case names "test_all" on line 2.

For stray text, ReadBlock records where non-blank text starts on the current line. When a '<' or '[' then begins an entry on that line, it notes that text. A "//" comment clears what it recorded. The warning quotes the text, which gets a length cap, and says the entry is read and that only '//' begins a comment. Text after an entry, text on a line of its own, and anything before a "//" must stay quiet. "x // <...>" is quiet and reads nothing. I'll check both the exact message and that a WARNING appears only when there is text to warn about.

Element findings are new. Each element read is noted as "items element N" on its own line and carries the block number of its members. So in the numbering test, element 0 shares its block with its id, and element 1 shares a block with both its ids. The stored object's members keep one number. I need to re-index the block assertions to match.

Elsewhere, the config reference test should assert that the worked example logs no WARNING, so the new checks raise no false alarms on a clean file. The config loader's own messages change in their own tests.